The Tools menu items for averaging selected rows, copying to the clipboard, editing comments and editing channel descriptions do nothing, and neither do File › Save As or Instrument › New Session. Users need these working, each enabled only when it makes sense.

Today IsCommandAvailable does not list ID_TOOL_CALC_AVG, ID_TOOL_COPY_CLIPBOARD, ID_TOOL_COMMENTS, ID_TOOL_CHANNEL_DESCRIPTION, ID_FILE_SAVE_AS or ID_INSTR_NEW_SESSION. Their menu entries therefore probably stay dead. CommandRuleAllows also has no rule for them. Once the frame has handlers for them, I need to list all six as available and give the state-dependent ones a rule in CommandRuleAllows. Calculating the average needs selected table rows, so I add a rowsSelected field to FrameState and test it. The frame fills it from the view's selected rows and refreshes when the table selection changes. Channel descriptions need only an open file. Save As needs an open file, no busy link, table mode and data that are not a ring history. Copy, comments and new session get no extra rule beyond being available, and I will leave them like that unless the handlers show a need for one.

A test should pin two things. Calc Avg is disabled right after a file opens and becomes enabled once a row is selected. New Session on a file opened from disk asks nothing, empties the view and returns the title to Quorvana7.